The compressor's gain computer forces every caller to run the whole per-sample path: envelope step, logarithm, slope from the ratio, then the static curve. A chain that runs three compressors side by side wants to form the logarithms of all three envelopes itself, in one pass, and then apply each compressor's curve, handing each a new ratio as it goes. The results must stay bit-identical to the existing per-frame calls, and the compressor state afterwards must be the same.

Right now gainComputer takes the larger of its two inputs, steps the peak envelope on its absolute value, takes std::log of |envelope|, scales by a literal 8.685889638065037, sets slope from hardLimit or from 1 − 1/ratio, and then runs curve and stores gainReduction. process does the same with a literal 0.1151292546497 for the dB-to-gain step. Everything after the log is already self-contained, so I split it out as a public gainFromLogEnvelope(logEnvelope). gainComputer then just calls it with std::log(std::fabs(envelope)). That way the scalar path and a batched path both go through one body, and the two cannot drift apart. I also swap the magic numbers for named constants from decibels.h. I need to check that kLnToDb and kDbToGain have exactly the same values as the old literals. If they differ in the last bit, the bit-exactness promise breaks.

The batched entry, gainsSideBySide, is static. It takes three compressor pointers, frames of four doubles with the fourth lane as padding, a per-frame ratioOffset, and per-lane ratioBase, and n may be zero. Order matters. At each frame the gain is computed first, and setRatio(ratioOffset[i] + ratioBase[b]) comes after, so the next frame's slope sees the new ratio. The padding lane has to stay 0.0. Its definition lives elsewhere and still needs writing. A test should compare it against the frame-by-frame loop of gainFromLogEnvelope plus setRatio, checking bitwise equality of outputs and of gainReduction and ratio afterwards. It should cover n = 0, hardLimit compressors, and levels inside and outside the knee.